The Kadrilo plug-in accepts any step and block size, but it only analyses correctly when the step equals the block size and the block is long enough and a multiple of four. Otherwise it reports wrong strengths or transients that are not there. Blocks of 64, for example, give clicks of 1.262 strengths of 0.28–0.82. It should refuse such set-ups so that hosts fall back to the preferred sizes or use the host SDK's buffering adapter. A second, separate problem: running the same audio again after `reset` or a new `initialise` currently reports nothing, and it should find the transients again.

Today `initialise` only checks that there is one channel. It then sets `mAnalysisLength` to the smaller of step and block and takes whatever the host offers. Three things in the analysis depend on the block shape. The band filters read the `FILTER_TAPS - 1` samples before each block from the block before it, so a block shorter than that leaves zeros in their place, and the band signals near every block edge come out wrong. The analysis steps every fourth frame from the start of each block, so a length that is not a multiple of four makes the grid slip at each edge. The ring holds adjacent blocks, so a step different from the block size means the filters read the wrong neighbours: overlapping or gapped blocks. The identity test currently even lists {100, 100}, {257, 257}, {100003, 100003} and {1001, 4096} as acceptable, and none of these give right results.

I'll make `initialise` return false unless step equals block size, the block is at least `MIN_BLOCK_SIZE` (256), and it divides by `BLOCK_GRANULE` (4). A zero step or block then falls out on its own. I considered handling short or odd blocks inside the plug-in by buffering, but Vamp already has the answer: a refused `initialise` sends the host back to the preferred sizes. The host SDK's `PluginLoader::ADAPT_BUFFER_SIZE` wrapper does the buffering for hosts that must feed other sizes. Reimplementing that here would duplicate it and add its own edge cases.

The edge cases to pin down are 255 (one below the limit), 257 and 258 (long enough but not multiples of four), 252 (a multiple of four but too short), 4097 and 65535, step shorter than block ({1024, 4096}, {2048, 4096}), step longer than block ({4096, 2048}), and zeros on either side. After a refused `initialise`, `process` must still behave as if nothing had been initialised and write exactly the existing error line to stderr. The channel-count refusal already does that by returning before `mChannelCount` is set, so the new check goes right after it. Whether a refusal after an earlier successful `initialise` also leaves the plug-in uninitialised depends on what `clearAnalysisState` clears, and that still needs a look. In the test file I'll pull the error line into a shared constant and the per-transient comparison into a helper, since two tests now use each of them.

The second problem is `mLastOnsetTime`. It survives `reset` and `initialise` by design, so a stream that goes on does not report a transient twice. But feeding the same audio again from time zero then holds back every transient up to the old time. `reset` can't simply clear the time, because the existing test relies on a continuing stream after reset reporting the clicks at later times. So `process` should forget the time when a run's timestamp comes before it. I'll factor the "one frame before zero" value into `beforeTimeZero()` so the constructor and `process` share it. The existing reset test loses its "same times again gives nothing" check and gets renamed to say it covers a stream that goes on.

The test host's `loadKadrilo` gains an optional adapter-flags argument that defaults to 0, so existing callers still get the bare plug-in. That lets one test wrap the plug-in in the buffering adapter, initialise with refused sizes (1, 64, 255, 4097), and get the same transients as blocks of 65536.

The identity test's block list moves to sizes the plug-in takes: 256, 260, 1000, 4096, 8196 and 100004. These still cover the smallest block up to one longer than the signal. A new test runs the click train twice, once re-running after `reset` and once after a second `initialise`, and expects all ten clicks at 1.262 both times.